The 64-byte vectorized VISCII-to-VIQR path sends a whole block to the slower byte-by-byte routine whenever it meets NUL, the composition character, or any of the six control codes that VISCII uses for letters. Ordinary VISCII text contains those six letters often enough that many blocks lose the fast path. The wide path should spell those six letters itself, with output identical to the scalar routine. Only blocks holding NUL or the composition character should still fall back. Throughput on real Vietnamese text depends on this.

Right now the wide loop in `wide::spell_vietnamese` builds a `controls` mask for bytes below 0x20 and looks each one up in `table.left_alone`. That table holds 0xFF for NUL and for every control byte whose spelling is not just itself. It ORs that result with a compare against the composition character, and any hit sends the block to `::spell_vietnamese`. For the rest, the vector code only knows how to spell bytes from 0x80 on, through `table.spelled`. `first` blends spelled and raw bytes under the `high` mask, and `second` and `third` are zeroed outside `high`.

The six control letters are ordinary letters in VISCII, so treating them as rare was too pessimistic. I want them spelled in the vector path as well. The natural shape is a second, smaller table, `low_spelled[3][64]`, filled from `vietnamese_spelling` for bytes below 0x20 whose spelling is longer than one character, with 0 past the end of a spelling and for every other byte. A single `_mm512_maskz_permutexvar_epi8` under `controls` reads it. That instruction indexes with the low six bits, which is fine because the mask already limits it to bytes below 0x20. I could instead widen `spelled` to 256 entries and reuse `look_up`, but that costs two two-source permutes plus a blend per character, where one masked permute does the job. So a small `spelled(k, …)` helper ORs the masked low lookup with the masked high lookup. The two masks are disjoint, so the OR is exact. `left_alone` then has no use and goes away, and the fallback test shrinks to `_mm512_testn_epi8_mask(bytes, bytes)` for NUL, plus the composition compare.

For `first`, non-letters must keep their own byte. Letters must take the first character of their spelling. I get the low-letter mask by testing the low lookup of character 0 for non-zero. This relies on every letter's spelling starting with a non-zero character. That holds if every spelling has length two or three, and the static check has to guarantee exactly that. I'm replacing `every_high_byte_is_spelled_in_two_or_three` with a check over all 256 bytes. Every byte either spells itself in one character or is a letter of length two or three. No letter lies in 0x20–0x7F. The total is 128 + 6 letters. If the spelling table ever changed so that some control byte spelled itself differently or in one foreign character, the assertion would fail rather than the vector path silently copying it. The spot assertions move to `low_spelled`: 0x14's second character is '?', and '\n' has no low spelling.

Bytes that are not letters, such as '\n' or other controls, keep `first` equal to themselves with empty second and third slots, as before. NUL cannot reach the vector spelling at all. The escape computation through `joins` and `accepts` on `bytes` and the preceding byte is untouched. It is probably already correct for control letters, since those tables cover all 256 bytes, but I should confirm that the scalar routine treats a control letter as a previous letter in the same way those tables encode.

The namespace comment also has to change. It should say only that a 0 byte and the composition character force the fallback. Nothing outside this file should need changes, though any benchmark or dispatch comments that mention the six control codes are worth a look.

Tests should feed blocks of at least 128 bytes containing each of the six control letters. They should mix in high letters, newlines and other non-letter controls, and put control letters directly before characters that would need escaping. Each case must compare the wide output against the scalar routine byte for byte. They should also confirm that a block containing NUL or the composition character still comes out identical through the fallback, and that the spelling of 0x14 ends in '?'.